The console line layout code mixes two naming styles: its public entry points use PascalCase, while the private helpers that walk the chunks (row handling, wrapping, indents, fonts, placing text, images, columns and rules) use camelCase. The same split shows up in the chunk parser and chunk encoding code. The per-chunk switch in the layout step has also grown long, with link, style, timestamp, preformatted and column logic written inline. We want one naming convention throughout and a step switch that reads as a plain dispatch. Layout, measuring and painting results must stay exactly the same.

The layout class walks a line in one of two ways. When measuring and the recorded settings stamp still matches, it replays the stored pieces and uses only their recorded kind, width and height. Otherwise it steps through the real chunks, which may measure text, switch fonts, paint and record hit areas. Both walks are non-inlined loops over an always-inlined per-piece function. The helpers under them (newRow, wrap, mustWrap, raise, ensureEntry, roomForText, placeText and the rest) all use camelCase, while Run, Get, Advance, FontOf and TimestampText use PascalCase. The codec and parser files have the same mix. I am making every private helper PascalCase so a reader no longer has to wonder whether a name is ours or comes from Qt.

I am keeping Qt-style lowercase where the class is meant to look like a Qt or standard container. The text pool's size, isEmpty and constData stay as they are because callers use them like a QString. In the chunk codes class, renaming header and text to PascalCase would produce a private Text next to the public Text accessor, so those become Head and TextData. I need to grep for every call site of each renamed member, including any friend or test code that reaches private helpers. Any caller I miss will fail to compile, so the build catches omissions loudly.

The second part is the step switch. Each case should become a single call. Style on and style off share a helper that checks chunk.Kind to decide whether to OR in chunk.Style or mask it out. Link open and close, the timestamp and preformatted open each move into their own small member. Text lookup becomes a const member that still wraps the pool with fromRawData without copying. I considered merging the replay and step walks into one templated routine, since their cases mirror each other. I am not doing that. The comment says the two walks are kept apart deliberately, and the inlining attributes exist for that reason. The new helpers are small and are called from inside the always-inlined Step, so leaving them unannotated should be fine.

One case needs care. The column case used to record piece.Width = chunk.Value while measuring, before calling placeColumn. I am moving that assignment into PlaceColumn, placed before the RoomForColumn early return. That way the spot is still recorded even when the pen is already past it or the row wraps, and replays keep seeing the same width. If the assignment ended up after the early return, replays would silently go wrong.

The timestamp helper has to keep its asymmetry. The text is placed only when the timestamp is visible, but a timestamp indent is set from x_ either way, exactly as Replay does. Pre-close stays inline: it pops the font and clears inPre_. Pre-open now lives in its own helper and must still push cur_ before switching to the pre font and colour. Link close must keep its guard on an empty links_ stack so that unbalanced closes do nothing.

The tests should show that nothing moved. For a set of lines that mix styles, links (hovered and not), timestamps (shown and hidden, with timestamp indent), preformatted blocks, columns past and before the pen, images and rules, I want to check RowHeights, RowWidth, Wrapped and the recorded piece widths from a stepping measure. I also want a replay at a different width to give the same rows as a fresh step at that width. Paint passes should produce the same hit areas and selection flags as before.